The `kestrel-cli info` command stops at the datafiles. It prints the block size, the byte order, and each datafile's file number, block count and ASSM flag. It says nothing about the database's character sets or its version, so to learn them I have to go through the full dictionary load some other way. I want `info` to also print the database character set, the national character set and the RDBMS version once the dictionary loads. When the dictionary can't be loaded, `info` should still give its datafile listing and say on stderr why the extra facts are missing.

Today `RunInfo` calls `OpenFromArgs`, which sets English messages, builds an `OpenRequest` from `--system`, `--user`, `--full-scan` and `--skip-free-blocks`, and stops at `OpenAndMapDatafiles`. It prints one tab-separated line per file and returns `kExitFailed` if the interaction reported a failure. The character sets and version live in PROPS$. The workspace only gets them from the whole dictionary load, which `info` never runs.

The new `users`, `objects` and `rows` commands need the same dictionary load, so I'm moving the shared pieces into a common session unit: `DatabaseArgSpec`, a `PrintError` for the "kestrel-cli:" prefix, `UseEnglishMessages`, `OpenRequestFromArgs`, `FormFromArgs` and `LoadDatabase`. That lets me drop `DatabaseArgSpec` and the exit constants from this file and its header. `UsageError` becomes a thin call to `PrintError`, and `OpenFromArgs` shrinks to three calls.

For the facts I run the load on a fresh `Workspace` rather than reusing the one `info` just mapped. `LoadDictionary` takes a `MainFormModel` and does its own open, so feeding it the already-open workspace would be guesswork about what it expects. Opening twice costs time, but each path stays simple. I call it only after the datafile lines succeed, and I `fflush(stdout)` first so the listing comes out before any output from the load.

If `LoadDatabase` returns false, I print a note on stderr and still return `kExitOk`. The datafile lines remain the command's result, and scripts that already parse `info` keep working. `LoadDatabase` itself covers the case where `dictionaryMode` stays set without a reported failure, so there is always a reason on stderr.

A test should check three things. The three new lines ("character set:", "national character set:", "version:") appear after the datafile lines on a good database. A dictionary that won't load still exits 0 with the listing intact. And a datafile open failure still exits 1 with no dictionary attempt.